Several test files have statements that run past the project's line-width limit, mostly long EXPECT/ASSERT calls and long argument lists. Re-wrap them to fit the limit and follow the formatter's style, without changing what any test checks, so the tests read consistently and the formatting check passes.

In this file, the two VerQueryValue checks in the ProgramResourceHoldsTheProgramsNumbers test break after the string-literal argument and hang the output argument on a continuation line. That is not how the formatter lays out a call that fits on one line once it breaks right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE. The neighbouring test files have the same problem, only there most of the lines run past the limit outright: vector comparisons, log-line expectations, a long string constant, and helper signatures. I'd rather re-wrap everything the way the formatter would than hand-tune each spot, so one style covers all the files.

This is whitespace only. The query paths, the "KORVEL INC." search, the expected version numbers and the log texts all keep their exact contents, and so do the ASSERT-versus-EXPECT choices. The check afterwards is that every test builds and passes unchanged and that the formatter reports nothing left to fix.